On Windows, copying a folder can run away when the folder holds a junction or symbolic link that points back to the folder itself or to one of its parents. The copy keeps going down through the link, nesting copy inside copy until the path becomes too long, and leaves a large partial tree behind. Such a copy should fail at once with a clear error that names the looping folder, the same way the other file-system backends now handle it.

CopyFolder already refuses a target that equals the source or lies inside it, by comparing FullPath strings. CopyTree then recurses into every child folder it lists. A junction inside the tree looks like an ordinary folder to that walk. If it leads back to an ancestor, each pass copies the ancestor again one level deeper. The string check cannot catch this, because the looping paths are all different strings. Only the folder's identity on disk shows that they are the same place.

My plan is to pass a stack of FolderIdentity values down through CopyTree. I push the current folder's identity on the way in and pop it on the way out. Before pushing, I compare against every entry, and a match means a link has led back to a folder above. I throw kErrPathFileAccess with a note saying so, which matches the wording the overlay backend uses. Using a stack instead of a set of all visited folders matters. Two sibling links to the same unrelated folder are a legitimate reason to copy it twice, and only a true cycle should be stopped. Comparing identities rather than resolved paths keeps the test independent of how the folder was reached. If IdentityOf fails, I report it through FailLast as path-not-found.

An error thrown partway skips the pop_back, but the whole copy is abandoned then, so a stale stack does no harm. The top-level CopyFolder has to create the empty walk. A test should put a junction to the source root inside a subfolder and expect the error quickly. A second test should show that two links to one outside folder still copy.